Some MP3 tags written by real taggers come out wrong or incomplete when we read them. Version 2.4 tags written by an old version of a popular player store plain big-endian frame sizes, and we misread them. Some tags set the extended-header flag but never write that header. A 2.3 tag that repeats a text frame, such as two artist frames, does not keep both values as values of one field. A day and time stored apart from the year never reach the recording date. What is read should come through whole when converting to MP3 or FLAC.

Today LoadTag seeks past the tag header and, whenever FExtendedHeader is set, decodes an extended header before reading frames. For a 2.4 tag it reads frame sizes as sync-safe, according to the tmTrueID3v24 mode. Each text frame goes straight through AppendFrame, so a repeated key is added again as its own frame instead of extending the first one's values. Version 2.2 TDA and TIM are not in the text branch, and in 2.3 and 2.4 reading TDAT and TIME are only recognised if IsTextFrameID accepts them. I still need to check that. Nothing joins them to the year.

For the unwritten extended header, I peek at the next four bytes. If they already form a well-formed frame ID, the frames start right there and I skip the decode. A real extended header starts with a size, which should rarely look like four valid ID characters.

The plain-size case needs a guess, because a tag does not say how it was written. I walk the frames twice from the current position, once reading sizes sync-safe and once plain. I count known frame IDs, stop at zero padding, and note how far past the tag's end the last size leads. Sizes are walked against ATagEnd plus the header size, because the stream positions include the header. I choose plain when it meets more known frames, or as many while staying inside the tag where the sync-safe walk overshoots. When every size is under 128 the two readings agree, and the tag stays read as true 2.4. I turn off tmTrueID3v24 rather than add a separate path, so ReadFrames keeps its one way of reading sizes. Both helpers are static, since they only look at the stream.

For repeated text frames I want a single frame holding several values. A new AppendTextFrame looks up the existing frame by key and joins the values with a NUL character, the separator ID3v2 already uses for multiple text values. An empty repeat is dropped, and an empty first frame is replaced. All text branches, 2.2 and later, go through it.

For the date, 2.2 TDA and TIM become TDAT and TIME frames, and DispatchFrame accepts TDAT and TIME as text. After reading and before ApplyConversionsAfterReading, CompleteRecordingDate runs. It needs TDRC to be all digits and TDAT to be exactly four digits in DDMM order. It then writes year-month-day, adds a THH:MM:00 time when TIME has four digits, and removes TDAT and TIME. If TDAT is missing or malformed it does nothing, so a lone TIME stays. I need to confirm that a 2.3 TYER already sits in TDRC at that point, which is probably done during reading. Otherwise the join never fires. The new declarations go into the class header.

A test should write these flawed tags by hand in front of LAME audio. One is a 2.4 tag with plain sizes and a bare genre number. The other is a 2.3 tag with two artist frames and a separate day and time. The test then checks that the title, both artists, the full recording date and the picture arrive in both an MP3 and a FLAC result. A useful extra case is a tag flagging an extended header it never wrote.